The null device does not yet enforce the same rules as the GL device for indexed draws from the caller's memory. Every index must lie inside the vertex range the caller declares, and the stride must be at least the vertex format's size. A draw that breaks either rule should be refused with D3DERR_INVALIDCALL, and a valid draw should still succeed. The null device also needs coverage under the shared reference-count contract checks, so its AddRef/Release behaviour is held to the same standard as the other devices.

The validation for indexed user-pointer draws is moving into DeviceBase as CheckIndexedUserDraw. It rejects a null index or vertex pointer, anything other than D3DFMT_INDEX16, a zero vertex count, a zero FVF stride, and a stride below the FVF stride. It then scans the indices and refuses any maximum at or beyond minIndex + numVertices. Because the check sits in the base, the null device can probably share it rather than having its own weaker version. I still need to confirm that NullDevice's DrawIndexedPrimitiveUP actually calls it.

In this test file I extend the existing out-of-bounds draw test. One index array {0, 1, 4} gives three cases. First, with numVertices 4 the index 4 falls outside the range, which is the exact boundary of the >= comparison, and the draw must fail. Second, with numVertices 5 and a stride of 16, below the 32 the test expects the current format to need, the draw must also fail. Third, with numVertices 5 and stride 32 it must succeed. The vertex array has 5×8 floats so the valid case never reads past the buffer. These cases pin down the off-by-one boundary and the stride rule separately.

Separately, the shared reference-count contract helper is used by the GL tests as well. I add a test that creates a 64×64 null device held in a Ref and runs gfxtest::CheckReferenceCounts on it. That needs the contract header included here.